Rebuilding the class-G discrete LUT runs a full bisection over the curve's running maximum for every temperature in the table. The temperatures ascend one tenth at a time, so each answer usually sits right next to the previous one. The per-entry lookups should be cheaper by making use of that ordering, and every entry must keep exactly the same count as today.

Today `tenths_to_count` calls `curve_search::first_index_at_least(target)`. That call bisects all of `running_max_` each time, over indices 0 to `last_index`. `discrete_lut_refresh` loops over consecutive ascending temperatures. Because `running_max_` never decreases, the index for the next target is at or just past the previous one. A full bisection from scratch wastes most of its steps. I'll add an overload that takes a starting index and gallops outward from it in doubling steps. It keeps the bracket invariant `running_max_[lo] < target <= running_max_[hi]`, with lo = -1 meaning "before index 0". Then it bisects that small bracket. I prefer galloping to a plain linear walk because the overload should still be correct and cheap from any start, and the header comment says `near` may be any index. The function clamps `near` into range. It also keeps the existing early return of `last_index` when even the maximum is below the target. When walking left, the bracket stops at -1. When walking right, the search is capped at `last_index`.

`tenths_to_count` gains an `int32_t &near` parameter that it updates with the index it finds. The caller in `discrete_lut_refresh` starts with `near = 0` and threads it through the loop. The header declaration and comment change to match. The test should check that the new overload matches the linear scan for every target tried. It should do so from several starts: 0, 16383, the answer itself, one below and one above it, farther offsets, and a pseudo-random index. It should cover rising, flat, falling and saw-tooth curves.